The Base Editor page has several rough edges. If I type a facility or day name into one of the two choice boxes and press Enter, or let the completion finish it, the box treats that as picking the matching item. Typed text should stay plain text, so Apply leaves the square as it stands. When the page opens, the boxes should show their first texts with nothing selected. Square captions get cut off, especially at larger fonts; they should wrap to fit the square. Tab should move along the grid's rows. Pressing Enter in the stores list should act like a double click. After the list is rebuilt, it should go back to the top.

Right now makeChoiceBox builds an editable QComboBox with NoInsert, and nothing else. Qt's editable combo box still reacts when the line edit gets Return or Enter. If the text matches an item, it makes that item current. The default completer does the same when it finishes a word. The editor reads a chosen index as a pick, so typing "Empty" and pressing Enter quietly turns into a selection. I want typed text to stay text. So I set the completer to nullptr, and I install a small event filter that swallows Return and Enter key presses. It goes on both the box and its lineEdit(), because the key can reach either one. I prefer this over watching the index signals and undoing picks afterwards. Blocking the key means the pick never happens, so the editor never sees a change it would have to undo.

At construction the boxes get filled, and Qt makes item 0 current. The editor's idea of the start state is "first text, no selection". So in the constructor I call setCurrentIndex(-1) and then setEditText with view.facilityText and view.daysText. I also record view.boxesRevision in shownBoxesRevision_, so that redraw probably won't rewrite the boxes until the editor moves them on. After a square click and an Apply or Cancel, the reset should leave index 0 selected. The test's expectBoxesReset now takes the expected index, -1 at first and 0 later.

The grid squares are plain QPushButtons of fixed size showing view.squareCaptions with setText. Long facility names overflow the button's content area. I'm moving that into a SquareButton that takes the size and a setCaption call. It breaks lines at a space, or inside a word that is too wide on its own, against the button's width. It re-wraps in changeEvent whenever the font changes, because buildGrid sets a 6-point font after construction and the font can change later. The buttons are created down the columns, so the default Tab order runs down the columns too. A setTabOrder chain over squareButtons_ in index order gives row order, assuming squareButtons_ is indexed by square as the click handler uses it.

The stores list wires itemDoubleClicked and reads currentRow. That can be -1, which became nullopt, and the list has no keyboard route at all. I'll use a shared connectEntries helper, taking a click handler and an open handler, so only real entries reach openStoresEntry. It will probably also turn Return on the current row into an open. The Names, Item, Help and Changes pages move to it as well, which keeps the behaviour the same everywhere. After the list is cleared and refilled on a new listRevision, I call scrollToTop so a rebuilt list doesn't keep a stale scroll position.

One edge case is the rebuild after a cancelled amount prompt. It should still reset the scroll, and it should leave no current item. Another is a word wider than the square at a larger font. Wrapping must break inside that word rather than overflow.

The tests should pin these down. Typing "Empty" and "12 Days" plus Return keeps the text, and Apply leaves the exe bytes unchanged and hides the frame. Initial current indices are -1 and the post-reset ones are 0. Double-clicking row 83 with both prompts cancelled leaves the scrollbar at 0 and no current item. Return on a current row consumes the scripted prompt. A separate test should put every facility name on the squares and check at the squares' font, and one and two points larger, that no line exceeds the button's content width.